The settings dialog offers no way to change the board's background colour. Users should be able to click a colour swatch in the dialog, pick a colour in the "背景色" colour dialog, and see the board repaint at once. OK keeps the colour and Cancel restores the colour the board had when the dialog opened. "標準に戻す" resets the board to white.

Today the view builds a form of combo boxes and checkboxes (size, monitor, window mode, page background) and fills them from TTmExeDialogF in Fill(). Nothing in it touches the board's paper colour. The logic side now exposes BackColour and BkColorShapeMouseDown(), which runs the colour picker and writes the colour to the board straight away. The view still needs something to show it and to trigger it. I'll add a small fixed-size QPushButton row labelled "背景色" whose stylesheet paints it with the current colour. Its click calls BkColorShapeMouseDown through RunSubDialog, the same way other sub-dialogs are opened, so the modal picker nests correctly. A dedicated colour widget isn't needed, because a styled button is enough for a swatch.

In Fill() I mask BackColour to 0xFFFFFF and format it as six zero-padded hex digits, so high bits and small values still give a valid "#rrggbb". Because Fill() runs after UpdateData, the swatch follows resets and cancels. Tests should check that the picker's choice changes the board's colour immediately, that Cancel and a cancelled picker leave it at the colour from when the dialog opened, and that reset returns it to white. A ColourShape() accessor lets view tests reach the button.